The main board's bus address (0) is defined as a private constant in several bus source files: the bootloader, file-transfer, main-board misc and core parser code each have their own copy. The broadcast address (255) is also duplicated, under two different names. These copies can drift apart. Each address should have one shared definition that every bus source file uses, with no change in behaviour.

In this bootloader file, the anonymous namespace has its own `addressMain = 0`. The file uses it in three places: in `flagTable` to choose `FlagsSd::sd_flags` over `FlagsFlash::flash_flags`, in `bootloaderStatusGet` to build a `StatusSd` rather than a `StatusFlash`, and in `bootloaderFlagsSet` to re-encode with `FlagsSd`. Three other files each repeat the same literal. The core parser has `AddressMain` and `AddressBroadcast`, and the broadcast code has `broadcastAddress`. If one copy changed and another did not, a board's flags would quietly decode against the wrong table.

I'll move the main-board address into the bus schema header as `Schema::AddressMain`. The broadcast address is a property of the packet format, so it belongs beside `Packet::AddressHost` as `Packet::AddressBroadcast`. Each file then drops its local copy and uses the qualified name, and each file that uses `Schema::AddressMain` includes `bus/Schema.h`. I'm not putting both constants on `Packet`, because the main board is a fact about this bus layout, not about framing. The values stay 0 and 255, so the comparisons and the online-map keys behave exactly as before. I should still check that `Schema.h` declares `AddressMain` as a `uint8_t` constexpr and doesn't create an include cycle with `Parser.h`. A test should confirm that address 0 still gets `StatusSd`/`FlagsSd` and any other address gets the Flash variants, and that broadcast requests still go out to 255.